The probe and read outcomes each keep their own copies of the session's end state, message and port settings, and then copy these over from the session result field by field. It is easy to miss one. The read outcome already drops the port settings. Both outcomes should always carry the full session result.

Right now ProbeChip runs RunSession, keeps the SessionResult it returns, and then copies end, message and portSettings into ProbeOutcome by hand. ReadChip does the same but copies only end and message, so ChipReadOutcome has no way to report portSettings. The cause is that each outcome struct declares its own versions of the session fields. Any field later added to SessionResult would have to be added to every outcome and copied at every call site.

I'll make ProbeOutcome and ChipReadOutcome derive from SessionResult. Each call site then assigns the returned result through a SessionResult reference, which replaces just the base part and leaves the fields set by the body alone. I pick this over a helper that copies the fields, because a helper still has to list them. The presence check then reads outcome.end. One thing needs a look: the old defaults had end set to PortError, so SessionResult's own default should match. It is probably worth adding a test that a read outcome now reports portSettings.